The "About Pavalo" box in the help menu is still a plain message box with the program name, version and one line of text. The game already has an animated about dialog. The help menu's about box should show that animation and play its two sounds through the game's sound-effect player, so it matches the rest of the game.

Right now showAboutBox builds a QMessageBox with the title, "<b>Pavalo</b> version 0.1" and an informative line, then runs it. Meanwhile about_dialog.h already offers showAnimatedAboutBox, which takes an optional AboutSounds pointer. The plain box is a leftover. The catch is that the help code knows only the global soundPlayer(), not an AboutSounds. I'd rather not make help_window adapt sounds itself. Instead I'll add an overload of showAnimatedAboutBox that takes a SoundEffects pointer. Internally it wraps the pointer in a small AboutSounds adapter. In startLoop the adapter builds an AboutBoxSounds on the effects' queue, which queues the intro once and the loop forever. In stop it resets that object, so both sounds stop together. playIntro does nothing, because the intro is already queued with the loop.

The player may be missing, or it may not be a SoundEffects. So I'll dynamic_cast soundPlayer() and let a null pointer simply mean silence; the adapter checks for that. Whether AboutBoxSounds itself respects "sound unavailable" and "effects off" still needs a look. The header comments need updating too. A test should check that a null effects pointer opens the box silently, and that closing the box stops the queued sounds.